Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped lines do not line up the way the formatter would put them, and in at least one test the include order differs from the rest of the tree. Running the formatter over these files therefore rewrites them, which makes any formatting check fail and mixes whitespace churn into unrelated reviews. These files, including the naming tests, should match the formatter's output exactly. Nothing about behaviour or test expectations should change.

In the naming tests, several statements are longer than the line limit, which is probably 100 columns. They include the expectation that concatenates `GetDialogFilterByIndex(1)` through `(3)`, the `SubstituteForDefaultName` call that builds `path`, the `host.Log()` comparison against the illegal-character message, and the single-line `for` loop that writes `Run1.txt`, `Run1_1.txt` and `Run1_2.txt`. Each of these was laid out by hand in a way the formatter would not choose. Some exceed the limit and others break earlier than needed. The same drift appears in the LOH test, the export options page and the paths test. That means this is a cleanup across the tree rather than a problem in one file.

The cause is not a bug. The code was written or edited without the formatter being applied afterwards. I could adjust only the lines that exceed the limit by hand, but that would keep disagreeing with the tool on the next run. So I let the formatter decide every wrap. That means breaking after `=` and indenting the continuation, splitting the `+` chain one operand per line, putting the loop body on its own line, and, in the LOH test, moving `harvestor/loh/LOH.h` into the same include block as the other project headers. The results are sometimes less pretty, such as the CRV message literal broken into `"...specific "` and `"file "` fragments, or the `Split` return list going to one item per line. I accept those rather than fighting the tool with per-line exceptions.

The main thing to watch is that nothing semantic moves. In string literals the adjacent fragments must join into exactly the same text. The CRV warning must still read "Please provide a specific file name", and the LOH missing-spreadsheet prompt must keep the same concatenation with `host.root`. The unbraced `for` in the naming test still controls only the `WriteFile` call, so `ResolveFileNames(run1)` still runs once after all three files exist. Reordering the includes in the LOH test should be harmless, but I need to confirm that the test does not rely on `LOH.h` being included first to prove the header is self-contained.

No new test is needed, because the existing tests are the check. Every expectation in the naming, paths and LOH suites should pass unchanged after reformatting, since only whitespace and line breaks differ. Beyond that, running the formatter again over these files should produce no further edits. That is what keeps them stable from now on.